When a run is aborted and the encoder is silent or hung, the forced kill in the front end's message pump only signals the child's own process id. Anything the encoder started survives and can keep the run stuck. The kill should end the child's whole process group, as the console runner's kill does.

Today ProcessMessages handles a kill request by setting state_->KillRequested. It then calls morvek::platform::KillProcess on CurrentChildProcessId() with SIGKILL. This kill is aimed at a single pid. If the encoder has spawned helpers, or sits in a pipeline, those stay alive. The CLI path does the same through its own kSigKill constant. The console runner now exposes KillCurrentChild, which does a SIGKILL of the current child with its process group and returns false when no child is current. Using it here keeps one kill path for everything that holds the child. It also drops this file's need for platform/Process.h and <csignal>.

The call still runs on the thread that owns the child, since the idle hook and the line callback both run there. When no child is current it does nothing, where before it signalled pid 0. The CLI abort handler gets the same switch. A test should check that a kill request during a silent encode ends the whole group, and that a request with no current child is harmless.